Error messages from gdr show result codes only as bare hex such as 0x80004005, so users have to look up what each one means. Every printed code should also carry its meaning in readable text. Separately, the terminal progress bar that `gdr read` draws should be usable by other gdr commands, not tied to that one command.

Right now HexCode formats an HRESULT as "0x" and eight upper-case hex digits and returns only that. Every failure message built with it, for example "OpenRawFile failed: " in the read command, gives the user a number and nothing else. The contract headers probably already provide ResultCodeText, so I will have HexCode add it in parentheses after the hex. Doing it inside HexCode, rather than at each call site, covers every caller in one place. The header comment that describes the output conventions needs to say codes are now followed by their text. Because the string format changes, any test that compares exact messages needs a look.

The Progress class currently lives as a local class in the read command. I am moving it into Text, next to Complain, so that other commands can share it. I am also deleting its copy operations, because the destructor prints a newline and a copy would print it twice. The isatty include moves along with the class. The behaviour stays the same: the bar appears only when stderr is a terminal and total is greater than zero, which also prevents a division by zero in Update. Tests should check that HexCode produces the hex followed by the parenthesised text for known codes.